The reference engine in the Tessivo plug-in test builds its expected output using the C library's pow, sin and cos. When the test runs as a 32-bit build under Wine, those calls round differently from the way they round on Windows. The expected values then fail to match the engine's output, and the test fails spuriously. It should give the same reference values as on a thread that Windows started.

ReferenceEngine's constructor fills its line with a raised cosine and derives other values through pow, sin and cos. The comment already notes that the engine calls the same C library, so the comparison only holds if both sides round alike. In a 32-bit build those functions can run on the x87 unit. Wine starts 32-bit threads with the x87 precision control at 64 bits, while Windows starts them at 53. Under Wine the reference then comes out differently in the last bits.

I will pin the x87 precision to 53 bits for the duration of the constructor, using an RAII guard from a shared test support header. It should restore the previous setting when it goes out of scope. I am not picking the values back out of correctly rounded constants because the reference is meant to match the library the engine calls. Whether the engine side also needs the guard is worth a look. On 64-bit, where SSE is used, the guard should probably do nothing. A test of the guard itself should check that it sets the precision and then restores it.